Drawing many small polygons on the Qt canvas is slow on the first frame. With 100,000 of them, more than half the time goes to allocations and page faults, because every polygon gets a path of its own. I want closed polygons given as floating-point points drawn without a heap path per figure, while they still look exactly the same.

Today a caller who has floating-point ring points builds a TPathData per polygon and hands it to TQVCanvas::Polygon(const TPathData&), which draws it through FCanvas.DrawPath with FOpacity. So every polygon costs a fresh path, and the painter probably makes its own converted copy at the first draw. With 100,000 small polygons, that allocation and page-fault cost is more than half of the first frame. The fix is to build the outline in one path the surface keeps between calls, FRingPath. I clear it and refill it each time so its room is reused, much as FSegments already serves Polyline. The path-building step lives in a free function, QVRingPath, so it can be tested apart from the canvas. PolygonRing then forwards to the existing Polygon overload, which keeps opacity and matrix handling in one place. The points are not turned here, because the matrix turns any path.

For the edge cases: an empty span gives an empty path with no closeSubpath, and a single point gives a moveTo followed by a close. The pen and brush caches in the header are a separate saving of the same kind. A test should pin down that QVRingPath yields moveTo, then lineTo for each next point, then close, and that it leaves an empty path for no points. It should also check that a reused path carries nothing over from the previous call.